In the music select screen, the current folder's path is drawn at the top with no width limit, so a deep path can run off the screen. It should fit the screen width. When it is shortened, it should keep its end, where the folder the player is actually in sits, and show "…" at the front instead. Cutting the end off, the way other text is shortened, would hide exactly the part the player needs.

Right now CFontManager::Render takes a point size, the text, a colour flag and maxWidth_px. When the width is above zero it runs the decoded line through FitWidth with a LineWidth callback. FitWidth only knows one way to shorten: it keeps the longest logical start that fits, cut between whole characters, and adds "…" after it. The path header goes through RenderSmall with no width at all. So a long path simply overflows, and giving it a width would cut off its tail, the last folder.

I'll teach FitWidth a choice of which part of the line to keep, via an ECut value that defaults to KeepStart. Render and RenderSmall will take that value and pass it through, also defaulting to KeepStart, so RenderMedium, RenderLarge and their existing callers behave as before. For the end-keeping case, FitWidth has to search over cuts taken from the back, drop blanks at the start of the kept part, and put "…" in front. To do that it needs the line's length as a final cut, so that keeping nothing is always a fallback. The music select scene then passes CGraphics::Width and KeepEnd for the path header. Tests should cover several things: a path that fits comes back unchanged; an overlong one keeps its last folder and starts with "…"; a cut never splits joined characters; and both ' ' and U+3000 are trimmed at the cut edge.